The address book dialog's widgets still carry generated names like Text1, Text2, OKBtn and SelectBtn, and the tests reach straight into those public members. That makes the dialog hard to read and ties the tests to its internal layout. The fields and buttons should get meaningful names, and the tests should keep passing without depending on member layout.

Right now the compose-window test drives the address book through its public widget members. It checks the prefilled address through book.Text2, types the name into book.Text1, and confirms with book.OKBtn. Later it sets an address through Text2 and picks it through SelectBtn. Those generic names say nothing about which field holds the name and which holds the address. As long as the test uses them directly, I can't rename or hide the members without breaking it. In this dialog Text1 is the name and Text2 is the address, so I'm naming them NameField and AddressField, with OKButton and SelectButton for the two buttons.

Rather than renaming the members and then updating every access, I'll give each widget an objectName and have the test look it up with findChild<QLineEdit *> or findChild<QPushButton *>. That lets the dialog keep or drop the members as it likes, and the test only depends on stable object names. The catch is that findChild returns null when a name is missing, so the dialog code must set exactly these object names. Otherwise the test crashes instead of failing cleanly. The assertions themselves stay the same: the MailAddr.MLS contents and the combined "kari@kavimo.test;per@kavimo.test" recipient text.